The contest-replay benchmark builds its call-check query field by field, and that duplicates what the check-query helper already does: same pointers, number 7, band copied into band2. If the two drift, the benchmarks stop measuring the same call check. The replay should build its query through the shared helper so there is a single definition.

Right now ToCallCheckQuery only accepts a CheckQuery. It points call, mode, prefix and band at that struct's strings, sets number to 7, and uses band for band2 as well. BM_ReplayContest works with CQsoEntry contacts instead, not CheckQuery, so it cannot use the helper and repeats the same assignments inline from m_strCall, m_strMode, m_strPrefix and m_strBand. I will add an overload that takes the four strings directly, move the body into it, and have the CheckQuery version forward to it. I prefer this to building a temporary CheckQuery for every contact, because the result holds c_str() pointers and would dangle the moment a temporary is destroyed.

That pointer lifetime rule applies to the new overload as well: the caller has to keep the strings alive while the query is used. The replay loop does this, because the contacts stay alive while CheckCall runs. The new declaration goes in the header next to the existing one. For testing, I want a check that both overloads produce the same pointers, 7 for number, and band2 equal to band.